A node with no parent today may be a project's own root, a node cut out of its tree, or one whose parent has gone, and nothing tells these apart. A Module can sit under the root, so a cut Module is easily mistaken for a project's root. Code needs a reliable way to tell them apart.

Today `GetParent()` returns `parent_.lock()`, which is empty in three different cases: the root, a detached node, or a node whose parent has been destroyed. The node's kind does not help either. A Module (the RootNode-like kind behind the "Scanners" page) can be a project's root or a node under it. Whatever owner a cut node keeps from `AttachOwner` probably does not help, since it came from the parent.

So I'll add a flag, `hadParent_`, that starts false. Both paths that place a node set it: the constructor when it is given a non-null parent, and `SetParent`. Nothing ever clears it. That way a later detach, or the parent expiring, cannot turn a cut node back into a "root". I'll expose it as a noexcept `HasHadParent()` accessor.

A node made without a parent and given one later counts as having had one. A project's own root never does. Callers that now treat an empty `GetParent()` as meaning "root" probably need a look.

Tests should pin down these cases:
- a fresh root reports false;
- a node made with a parent reports true;
- a node placed later through `SetParent` reports true;
- a node stays true after it is detached or after its parent is destroyed;
- a Module under the root reports true.